`korvane relay read` gives a misleading answer. It prints each relay's output latch as 1 or 0. At power-on every latch is 1 while every pin of port 0 is still an input, so a fresh board reports all eight relays as on when none is driven. The read should say "on" or "off" and reflect whether the relay is actually driven. A pin that is still an input counts as off. Anyone who still wants the plain latch value should have a `--raw` option on read that prints 1 or 0 as before. `--raw` makes no sense with switch and should be refused there.

Today the read branch of `run` loops from `first` to `last` and calls `relay.readState(r)` for each relay. It emits that value as a number under `relay1`…`relay8`. The tests show the read going out as register 0x02 of the expander, which is the output latch. Nothing in that path consults the configuration register 0x06, yet switching writes 0x06 too, as the test trace `[06 fb]` shows. So the printed state ignores whether the pin was ever made an output. A bit set in the configuration register means the pin is an input, and an input pin drives no relay whatever the latch holds. That is why a power-on board reads all ones.

My plan is to read the configuration byte of port 0 once before the loop, using a `korvane_i2c` on the same device and address. I then combine it per relay: on only when the latch bit is set and the config bit for `r - 1` is clear. I considered extending `korvane_module_relay` with a method for this. Opening the expander directly here is smaller, though, and keeps the change in the command. It does mean the relay class and this command both know the register layout, so it probably deserves a later look. The output becomes text, "on" or "off", in both plain and JSON form. The help text has to say so and explain the input-pin rule.

`--raw` keeps the old behaviour exactly, prints numbers, and skips the config read, so its traffic is unchanged. It joins the shared options through `i2cOptions({{"raw", 'r', false}})`. Using it with switch is a `UsageError`, which the usage tests expect to touch no device. The check has to come before the relay object is created.

The tests should pin down several things. A plain read of a fresh board prints eight "off" and writes `[06]` then `[02]`. `--raw` and `-r` print the latches. A NACK on a plain read fails with "read relay configuration failed", while the same fault under `--raw` still fails at "read relay 1". Switch with `--raw` exits with status two.